The GUI test suites only work on POSIX systems. They call unlink, chmod, truncate, utimensat and stat directly, and each one reads TMPDIR and XDG_CONFIG_HOME and builds its language file and settings store paths in its own copy of the same code. The tests should build and pass on Windows too, with that duplicated setup kept in one place.

Right now the preview pane test, like its siblings, has a LanguageFile() helper that assembles a path from TMPDIR or /tmp, registers it with mdlI18n::SetLanguageFile and caches the result in a static. SetUp then calls ::unlink on that path and on the registry.db files under XDG_CONFIG_HOME, including the -wal, -shm and -journal variants. Because of that the file needs unistd.h, and the same lines are repeated in the extract, frmMain and frmAbout tests. I'll route all of them through shared helpers: LanguageFileNamed for the cached path, RemoveFile for deleting it, and ForgetSettings, which frmMain currently defines locally, promoted to common code.

Those helpers probably belong in the test support library. They have to handle a missing TMPDIR and treat an already-absent file as fine. ForgetSettings should keep the existing ASSERT that the config home is set, or an equivalent check. Once the helpers exist, the unistd.h include goes away here. The other suites need the same treatment, including frmAbout's environment override and its shell-script tool. The tests themselves should still begin with no language file and an empty settings store.